When the disk fills up partway through a conversion, the job's error does not say so plainly. It reports an encoder library's own failure, and it may name the temporary file being written rather than the file the user asked for. A book split into chapters also leaves behind the chapters that finished before the disk ran out. That looks like a partial result the tool never claims to have made. The failure should say the disk is full and leave nothing under a final name. A missing encoder library should be named together with the package that provides it. This behaviour needs a test that holds it in place.

When an encoder's Open, Write or Close fails, the pipeline passes the coder's own Error() straight to Fail. For a full disk, that text is whatever the library reports. It can also contain the part file's path, which is the name a file is written under until it is whole. The user never chose that name. The cleanup on failure resets Part and SubtitleParts, so the file in progress goes away. For a split book, though, every chapter already committed stays under its final name, and the same goes for its subtitles. So the user can end up with chapter 1 on disk and a job that says it failed.

The pipeline can tell a refused write apart from a library fault. I clear errno before each Open, Write and Close, then hand the value to one place, EncoderFailed. If errno is ENOSPC, EDQUOT, EFBIG or EIO, the message names the file by its own name and gives the system's reason. Otherwise it keeps the coder's text but swaps the part path for the real name. The other option is to check free space with statvfs before each chapter, but that only guesses. Reading errno right after the call reports what actually happened. For the cleanup, Drive removes each written file and its subtitle files when the result is not Ok. It does this only when the target splits chapters, commits at the end, and is not writing to a pipe. A pipe has no files to take back.

Along the way I am moving some logic out of RunConversion into the chapters code, so it can be tested on its own. That covers writing the playlist (WritePlaylist) and planning a book's file names (PlanBook). I am also moving ffprobe's Probe and tag gathering into testsupport, so other tests can share them. This test file keeps thin wrappers with the same names, so its existing calls stay as they are.

The test needs root, because it mounts a tmpfs and hides a library. It skips without root, and also skips if tmpfs cannot be mounted. A scope guard unmounts the tmpfs even if a check fails. The book has a short first chapter and a long second one. It is read with -w 128, so each chapter takes some time. The intent is that chapter 1 is whole before chapter 2 fills the disk, and the comment about one pipeline at a time relies on that ordering. There are three cases. The first is flac split into chapters on a 1m disk, which tests that a finished chapter is removed. The second is a single flac file on 1m. The third is mp3 on 256k, since mp3 is small enough to need the tighter limit. Each case must exit with code 1 and mention "No space left on device". The small folder must then be empty, and the listing includes hidden files so a stray part file would be caught.

For the missing library, I find libopusenc.so.0 through ldconfig -p and bind-mount /dev/null over it inside a private mount namespace made with unshare -m. Then I run the binary through the $N that the Shell helper probably exports. The error must contain "is not installed (Debian package libopusenc0)". The code producing that message lives in the encoder loading and probably exists already, though it still needs a look. Afterwards only book.txt may remain in the folder.

One risk is a disk that fills during chapter 1 in the split case. The test would still pass, but the cleanup of finished chapters would go unexercised. With a chapter as short as "Short." at 1m, that seems unlikely.